Many source files each carry their own private helper that strips leading and trailing blanks from formatted numbers. The copies go by two names (Trim and Trimmed) and are written in slightly different ways. The aim is one shared behaviour for trimming blanks that every caller uses, so that formatted readouts, captions, filters and tables all trim the same way, and a fix only ever needs to be made once.

In this file, an anonymous-namespace Trim takes a const string reference, finds the first and last non-space characters, and returns the substring between them, or an empty string when the text is all blanks. ReadoutAt uses it on F(rho), F(vswr) and F(returnLoss) before prefixing a blank. Other files carry near-identical copies. Some take the string by value and erase in place, and some are named Trimmed. All of them trim only the ' ' character, not tabs or other whitespace, so merging them changes no behaviour.

I am putting a single TrimBlanks next to the formatters in numbers/Format, since nearly every caller trims the output of FormatGeneral, NumberText or FormatResistance. That location avoids a separate utility header. Then I delete every local copy and call TrimBlanks instead. Host.cpp needs a new include of "numbers/Format.h". This file probably gets the declaration through a header it already includes, but I still need to check that. An all-blank input must return empty, and one-character strings must work. A test should check " 1.5 ", "   ", "" and text with inner blanks, which must be kept, and should confirm that the readout strings still start with a single blank.